The failed-login lockout is supposed to cap how many wrong guesses an account can take. But if an attacker sends many login attempts for one user at the same moment, each on its own connection, every one of them gets checked before any failure is counted. So far more than the configured number of guesses get through. Concurrent attempts should be limited to what the lockout still allows, and the extra ones should be refused as locked out.

Right now `AuthService::login` checks the failure count for the user. If that passes, it hands the password and face check to the thread pool. The failure is only recorded later, when `finishLogin` runs. Several requests for the same name can all pass that check while none of them has finished. With `maxFailures` at 3, eight simultaneous bad guesses can all be evaluated. I could count the failure before starting the work, but then a success would have to undo it. I would rather track, per user name, how many logins are in flight. A new attempt for a name where `failures.count + atWork` reaches `maxFailures` is parked in a held list instead of being rejected outright. When an in-flight login finishes, it is settled as before and the counter drops. Then the held jobs for that name are fed back through `login`. There they either run, are held again, or hit the lockout check and get `lockedOut`. If `maxFailures` is 0 the gate is skipped.

To support this, I split the current body of `finishLogin` into a `settleLogin` helper, and `finishLogin` becomes the wrapper that does the bookkeeping. The header gets two QHash members. The test should register a user, set `maxFailures` to 3, fire eight bad logins on eight connections, and expect exactly 3 invalid-credential answers and 5 lockouts.